A run writes many of its output files under a temporary staging name and only moves them into place when they are complete. If an earlier run was interrupted, those leftover staging files stay on disk and can clash with or confuse the next run. Before a run starts writing, it should clear every staging name that the planned run will use, covering every kind of output it writes whole.

The planned run writes whole files in several ways. Each data set and special plot is written either as a plain file under stagedname(name), or, when plan->binary is set, as a binary .szplt put together beside its link target with a ".new" suffix, plus a saved-state header replaced through ".szplt.szhdr.new". Comparisons use stagedname of their names. When plot_data.compare_heads_3d_domain is on, the location cache (locationcachename(), which is why the compare/location.hpp include is needed) is written through a ".tmp" name. A series run writes the tec append file through stagedname too. Nothing here yet collects these names in one place, so leftovers from an interrupted run can't be cleared together.

I'll build one list of staging-name and final-file pairs from the plan, inside the anonymous namespace, and expose a single clearstagingnames() that returns early when there is no plan and otherwise hands each pair to clearstagingname. I pass the final file as well, probably so clearstagingname can decide whether the leftover is safe to remove or is part of a resume. For binary sets the staging name follows linktarget() rather than the link itself, so a test should pin that case down, along with the header name and the ".tmp" cache name. Callers of clearstagingnames and its declaration still need to be added elsewhere.